The back office needs a help centre: a page listing help topics, each with its questions and answers, loaded from the backend's GET "/help_center.php" endpoint. Today the support module can list, open, create, update and reply to support tickets, but it has no way to fetch the help centre content, so the page has nothing to show. We need a way to pull the "topics" from that reply so the page can build its list. The existing ticket requests should keep behaving exactly as they do now.

This file wraps the support-ticket endpoints around `QVTMobileApiClient::request`. The two fetch functions ask for `readDocument` and build their result from `result.document` when present, otherwise from `asMap(result.data)`. The create, status and reply functions post a JSON body to "/support_tickets.php" and ignore the reply. Each of them co_awaits the task returned by `client.request` directly inside the expression. Nothing here touches the help centre endpoint.

The new help centre page needs the list of topics from GET "/help_center.php". I want the fetch to live next to the other support calls, because the page already depends on this module's header. The header will declare it as returning a `QList<QJsonObject>`: each element of the reply's "topics" that is a map, kept in order. I am deliberately not parsing topics here. The page's state class turns each map into a `HelpTopic` and drops topics with no items, while `HelpTopic` drops items whose question is blank. Keeping this function to plain maps keeps the network layer free of the view's record types. The call passes no options, since there is no HTML document fallback for this endpoint, just JSON data.

For extracting "topics" I will reuse the coercion helpers, so this file needs the json_coercion include. `asMap(result.data).value("topics")` goes through `qvtMapList`. If the reply lacks "topics" or it is not a list, this should probably produce an empty list rather than throw. The header comment says that elements which are not maps are skipped. Errors from `request` itself are not caught here. The caller wraps the await in try/catch, shows its own fixed failure text, and discards stale loads with a ticket counter. So propagating the exception is the right contract.

While I am in the file, I will change every co_await of `client.request` to the same shape the new call uses: bind the returned task to a local `pending`, then `co_await std::move(pending)`. The new help centre state code and the establishment onboarding code are written that way. Keeping one form across the coroutine call sites, instead of awaiting temporaries in some places, makes the lifetime of each awaited task explicit. It should not change behaviour. The options are still moved into `request`, and the results are handled exactly as before, including the document-versus-data branch.

Tests should pin down the following. A reply whose "topics" holds several maps comes back in the same order. Non-map entries are dropped. A missing or malformed "topics" yields an empty list. A failing request surfaces as an exception to the caller. The ticket fetch and post functions need regression checks: the same paths, the same `readDocument` handling and the same parsed results as before the rewrite.